The shared pay-entry store that the deduction and voucher payment windows use cannot yet serve the salary additions and the bonus and festival allowance windows. These still need their own save logic. Both should run on the same store, each keeping its own rules.

Salary additions share the voucher payments' table and counter, but list only the ordinary addition heads. Their duplicate period does not include the marker day. An edit may come from any unit and may change a voucher payment, but it keeps the stored head.

Bonus rows keep no remarks and refuse an amount of 0. A new bonus row carries the employee's unit of posting. An edit may come from any unit and may change the head.

Today a PayEntryKind holds three things: the column names of its table, the head lookup (condition, caption, heading) and whether the latest "SAL" marker day counts in the insert's duplicate period. PayEntryStore assumes the rest. A new row carries the unit it was keyed in. An update changes only the employee, the amount and the remarks, and only of an entry of the current unit. Every table has a remarks column. The check can refuse an entry for four reasons: a missing employee, a missing head, an employee who is not chosen, or a head outside the lookup condition.

Additions and bonus each break some of these assumptions. Additions use hr_sal_additions and the "EMPA_" counter, like the voucher payments, but with the ordinary heads. Their insert excludes the marker day. Their edit reaches entries of any unit, and because the voucher list opens its entries in the addition window, the edit must accept voucher heads too, while never rewriting the head. Bonus uses hr_emp_bonus and "EMPB_". It has only the two heads OTH0000000041 and OTH0000000042 and no remarks column. It needs a non-zero amount. Its new row takes the employee's unit, and its edit, from any unit, writes the head.

I could subclass the store or branch on the table name, but the existing design already describes a kind as data. So I add each difference as a field on the kind. Where a bool would read unclearly at the definition site, I use an enum: one for the row's unit (keyed or the employee's) and one for the edit scope (current unit or any). Plain flags cover writing the head on update and requiring an amount. The heads an edit accepts get a separate condition from the lookup's, because the additions lookup must keep listing only ordinary heads while the edit takes anything with allowance_flag=0. An empty edit condition means the lookup's condition applies. The public check stays as the insert's check. A private overload takes the head condition, so insert and update share one set of rules, and the new NoAmount problem fits in there. A private rowUnit helper decides the unit of a new row.

An empty remarks column means "the table keeps none". The statement templates must then put '' where {remarks} stands. That substitution yields text containing {table}, so it has to run before the {table} replacement. The window must build no remarks box and guard every use of it. For a bonus row, the employee's unit is looked up only after the check has confirmed the employee. A bonus edit that changes the head must still be checked against the bonus heads. Edits whose scope is any unit must drop the current-unit filter but still find nothing for an unknown serial.

The two existing kinds get an empty edit condition and keep their defaults: keyed unit, current-unit scope, head not written, amount optional. The window also needs to keep the head boxes for new entries only where the head is kept in an edit. The voucher window's own message constants go away from its header, and where those messages are now raised still needs a look. Test fixtures need a helper that inserts a row by a kind's columns and adds remarks only when the kind keeps them.

Tests should pin down several points. An addition on the marker day does not clash with an earlier entry. An addition edit from another unit succeeds and leaves a voucher head unchanged. A deduction edit from another unit is still NothingSaved. A bonus with amount 0 gives NoAmount. A new bonus row stores the employee's unit, not the keyed one. A bonus update changes the head. Bonus entries load with empty remarks.